Several lines in the benchmark and tool sources run past the project's column limit. Examples are the decode_response_text calls, the "no page" error message in the page benchmark, and some BENCHMARK registrations. The sources should read cleanly under the formatter's limit, with no change in behaviour.

In this benchmark file, response_text_page calls authorsift::decode_response_text("text/html; charset=utf-8", std::move(body)) on a single long line. In main, the "no page" message packs a ternary into one very long std::cerr expression: it picks between the corpus.py hint and "cannot read " plus page_path. Both lines are over the width the rest of the code keeps to. I only break them the way the formatter would. The call gets a continuation indent. The stream chain is split so each << sits on its own line, with the ternary's arms aligned. The strings, the operand order, the return 1 and the text printed all stay the same.

The other files have the same kind of overlong lines: the decode-text tool, the BENCHMARK registrations, the s_time command and the sscanf check. I wrap those too, so the whole tree is consistent. There is no logic to test. Building and running the benchmarks should give the same output. A format check is probably the useful thing to pin down so these lines don't come back.